In radio mode the link to the packet engine is lost for good once the engine goes away: restarting the engine does nothing, and the user must restart the program. Connect requests the engine never answers are dropped silently, so an attempt just hangs. Retried records can reach the engine twice, and a late answer to an earlier try is ignored. The link should come back by itself when the engine returns, fail a lost attempt promptly, and give clearer failure boxes. Unknown engine records should be reported without flooding, and TCP mode should stay quiet about the engine unless re-announcing is on.

Today `setUp` runs the step sequence once, guarded by `step_ != NotStarted`. When the engine ends the conversations in radio mode, `onEnded` shows one box and calls `linkUnusable(NoServerConnection)`, and nothing ever sets the link up again. I want the controller, which already ticks while the link is unusable, to ask the link to try again every retry delay while idle. So the link gets a `reopen()` that only acts in radio mode, when not closing and once the previous set-up has finished. The shared work moves into `startSetUp`. It closes whatever is left of both conversations and clears the outbox, the tries and the cached engine problem, so the set-up always starts clean and in order.

A reopen that fails must not repeat the boxes every few seconds. While `reopening_` is set, `stepFailed` marks the set-up `Finished` and reports failure quietly. `stepDone` then has to return instead of stepping on, and the port-list error box is suppressed. I keep the reason from the first loss in `unusableReason_`, so a failed reopen reports the same reason again. Success needs both conversations still open, because one may end while the other is being set up. Only then do I clear `toldEngineGone_`, so a later loss is news again, and call `linkUsableAgain`. `onEnded` also has to stay silent during a reopen, since the set-up itself reports how it went.

Records currently go one at a time, with `pokeInFlight_` and `attempt_`. A failed poke is simply sent again as a new poke. If the first try did arrive and only the answer was slow, the engine acts twice, and the late answer is thrown away. The conversation layer is gaining a repeat form that carries the first try's id. I will send tries after the first with `pokeAgain(tries_.first(), ...)` and keep every try id in `tries_`. An ok answer to any earlier try, arriving through `lateAnswer`, counts as delivery: I cancel the try in flight and move on. Connect requests get marked in the outbox. If one is refused up front (monitor closed, or the queue at `MaxQueued`) or given up after `PokeAttempts` tries, in radio mode I call `attemptFailed` at once. Otherwise the attempt waits for an answer that will never come. Other records keep the old quirk of being dropped without a word.

The failure boxes now say more. When the outcome error is `OtherVersion` or `PathTooLong`, I remember an engine problem text. I substitute it for the "try running the engine" part of each box, so the six set-up boxes name the real cause.

Advise records of an unknown kind go to a new counter. The terminal gets `ErrorReceived` once per conversation. The trace logs the count at 1, 10, 100 and so on, plus a final count when the data conversation ends or a new set-up starts. In TCP mode, `EngineGone` and the `tellTerminalOnce` text only make sense when re-announcing is on, so both now check the `Redirect` setting.

Tests should pin down several things. Stopping and restarting the engine must bring the link back with `linkUsableAgain` and no extra boxes. A reopen against an absent engine must report unusable quietly. A repeated poke must reach the server's repeat hook rather than a second poke. A late answer must advance the queue. A lost or refused connect request must fail the attempt. The unknown-kind trace must appear at the powers of ten. The other-version text must show up in the boxes, and TCP mode without re-announcing must stay silent.